When quitting with unsaved data and choosing to save, a plane whose last sweep was stopped midway gets saved without asking. If the user declines saving that half-new, half-old data, quitting should go back to the program instead of exiting.

Right now QuitKesto asks "Save the data to the file?" and on Yes calls SaveFileCallback directly. That callback returns nothing, so quit can't tell whether the save happened, was cancelled, or was refused. Save is growing a question about partially stopped sweeps, and the user's "No" there has to mean "don't quit yet." A declined save of partial data followed by a quit would throw away the measurement the user just chose to keep. So I'm making the save path a returning SaveRecord. QuitKesto returns early only on KESTO_SAVE_DECLINED. A failed write or a cancelled file dialog still falls through to the quit confirmation, as it does now.

Startup also needs LoadClosureSetting and ResetKestoTitle, so the closure threshold and the file title are ready before the first sweep. Several panels repeat the same discard-on-commit code, so a shared DiscardOnCommit replaces it and clears the caller's handle. Tests should check that quitting after declining the partial-sweep question leaves the program running with QuestionSave still set.